When a closed device's InterfaceLayout is switched between DeviceSpecific and GenICam, its DriverName and AcquisitionStartStopBehaviour stay at whatever they were when the device was built. After switching to GenICam the device still claims tzVirtualDevice and Default start behaviour, and switching back leaves the reverse mismatch. Tools and users that read these properties then get the wrong picture of which driver serves the device and whether acquisition needs an explicit start. Both properties should follow the chosen layout, their defaults included. A property tree showing them should refresh on each switch.

Right now buildDeviceProperties creates AcquisitionStartStopBehaviour and DriverName once. Each initial value comes from m.layouts.back(): User and tzGenTLConsumer for dilGenICam, otherwise Default and tzVirtualDevice. Nothing updates them later. dev.interfaceLayout is already a live property, and the existing ChangingTheLayoutMovesTheDeviceToItsDriver test shows a layout switch moves the device to another driver. So the move happens, while these two descriptive properties keep reporting the layout from build time. That mismatch is the bug.

The simplest fix follows a pattern this function already uses, since dev.simState gets an onChange handler. I'll keep the Property pointers that addEnum and addString return. Then I'll push one handler onto dev.interfaceLayout->onChange that reads getI(layout), compares it to dilGenICam, and sets both values with setI and setS. I'll also copy the new value into each property's def, because a reset to default should land on the value that fits the current layout and not the one from build time. Setting the values through setI and setS rather than writing v directly should bump the change counter, so a tree showing the properties refreshes. That is probably true, but I still need to confirm it in the setter code. The handler captures the raw pointers, which only holds if those properties live as long as the device record. That probably follows the same lifetime assumption simState's handler already makes with devPtr.

The test should loop DeviceSpecific → GenICam → DeviceSpecific on a closed device, so both directions are covered. For each step it should check the DriverName text and the behaviour text, and check that the behaviour counter moved. It should then open the device and confirm that DMR_AcquisitionStart really behaves as the property says: 0 under GenICam and DMR_ACQUISITION_START_NOT_NEEDED otherwise. It should also check that the behaviour value survives the open.